Building the main form's controls costs more than it should. Each line edit first lays out its empty text in the application's font before it picks up the window's font. So a second font, and the shaper it needs, get loaded for a layout nobody ever sees. I want that wasted work gone. The application font must stay exactly as it was afterwards, so message boxes, tooltips and open lists keep the desktop's font.

In buildForm1Layout the window gets its own font, with QFont::PreferNoShaping set because readings are hex digits and plain letters. Then the controls are created. A line edit lays out its empty text in the application's font before it takes the window's font, so each of the sixteen of them pulls in the desktop font and its shaper just for that throwaway layout. I can't hand the font to each line edit before that first layout happens. Making the window's font the application font for good would fix the cost but change message boxes, tooltips and open lists. So I lend the window's font to QApplication only while the controls are built, then give the previous font back.

A small scope guard holds this. It saves QApplication::font(), sets the window's font, and restores the saved font in its destructor, so every way out of the function puts it back. I delete copying so the restore can't run twice. I create the guard right after window->setFont, before the first action or control is made. Restoring the application font probably sends font-change events to the new widgets, but the window's font is set explicitly, so they should keep it; that still needs a check.

The test should build the form and then check two things: QApplication::font() equals what it was before, and it is not the form's font.